The load_formatting_model command accepts any path the page sends and starts a formatting server on it. It should only load models that are files in the app's models folder, or the built-in cleanup marker. Any other path should be refused with a clear error, so that the page cannot point the server at arbitrary files.

Today the command table routes "load_formatting_model" straight to formatting_engine::load_formatting_model_command, which takes the "path" argument as given. The formatting engine knows nothing about where models live. The model manager does, through models_dir. So I am moving the command's declaration and handler into voxtrel::model_manager next to the other selection commands. The handler checks the path and then calls formatting_engine::load_formatting_model. The table entry has to point at the new handler. The old formatting_engine handler, and any remaining uses of it, still need a look.

The check skips kBuiltinCleanupMarker. Otherwise it stats the path and returns "Formatting model not found" on error. It then compares the weakly canonical parent folder with the weakly canonical models folder. The file itself may be a link elsewhere, but its folder may not be, so I canonicalize the parent and not the file. A missing models dir or any canonicalization error also gets the "must be a file in the models folder" error. Tests should cover the marker passing, a missing file, a file in a subfolder or outside the folder being rejected, and a symlinked file inside the folder being accepted.